Font family names are spelled out as raw strings such as "JetBrainsMono-Regular" and "Roboto-Regular" at every text-drawing site in the editor controls. A rename or font swap means hunting through every control, and a single typo fails without any warning. Every control should refer to the editor's mono and sans fonts through one shared definition.

In PillToggle::Draw I build two Text styles, lit and unlit, and each one passes the literal "JetBrainsMono-Regular" as its font name. The same literal is repeated in FreeSyncToggle, RetriggerButton, PresetStrip, VoiceSelector, the LFO shape and curve selectors, and the page's column text styles. "Roboto-Regular" is used for the column title. Because the font is looked up by string, a misspelling probably just falls back to some default face without any error, and swapping fonts means touching every file.

I'll point every site at frame::gfx::kMonoFont, and at kSansFont where Roboto is used. These are named constants in the graphics layer, so whoever registers the fonts and whoever uses them agree on a single spelling. A local constant in each control would only move the duplication around. I still need to check that the constants hold exactly the registered names, so the rendering looks the same as before. A quick test would compare the drawn text in each control, or at least assert that both constants resolve to loaded fonts.